The Broom and Craft tools are in the tool table but respond to no mouse events, because the host cannot find which path outline lies under the cursor. Plugins need a host query that gives the nearest path segment, its curve parameter and its point, so that these area tools can act on the artwork they touch.

The hit-test suite the host exposes has one entry, HitTestArt. It fills in an AIHitTestResult with a segment index and the queried point, which is enough to pick an object but gives no curve parameter along a segment and no way to query the whole document. The suite header now declares a second member, HitTestSegment, which fills in an AIHitSegmentResult with art, segment index, onAnchor, t and point. So the suite table must initialise that member too. Otherwise the new function pointer stays null and any plugin that calls it crashes. I keep the logic in its own unit, hit_test_segment.h, and include it here rather than growing HitTestArt, since the new query walks groups and compound paths and takes the stroke width into account.

The two initialisers go in the order the header declares them. A test should pin the documented behaviour: the topmost path wins, a miss gives null art, an anchor within tolerance sets onAnchor with t 0, the closing piece of a closed path starts at its last segment, and hidden art is skipped. The Broom and Craft drag benchmarks probably exercise this path as well.